Saving the people file and, when the format changes, the version entry in the settings file is a multi-step procedure. The people go to a pending file first, the version is stored, and the pending file is then renamed over the target. Startup has to tidy up whatever a killed save left behind. Other files that belong to the same book cannot join that save. I want one save to replace several files as a single change, so they never disagree after a crash. The writer should stop forcing a rename of its own, and a caller managing such a save needs folder-level helpers.

Today `Commit` just forwards to `CommitAs(m_target)`. `CommitAs` flushes the buffer, closes the descriptor, renames the temporary file to whatever name it is given, clears `m_tempPath`, and syncs the folder holding that name. The people save relies on this by passing a pending name and renaming later. That bakes a fixed order of one rename and one folder sync into every file. A save spanning several files wants the opposite: write every new version, have them all reach the disk, and only then move them into place. It may also need to throw some away. `CommitAs` decides too much for such a caller.

So I fold the rename-to-target back into `Commit` alone. I add `Finish`, which does the same flush-and-close with the same "second commit" guard and the same `Fail(errno)` on a bad close. It then hands the temporary path out with `std::exchange`. Because `m_tempPath` is emptied, `Abandon` and the destructor no longer delete that file; the caller owns it and must flush it, rename it, or remove it. `Finish` does not wait for the disk, so that part of `Commit` that does wait stays there. `FolderHolding` moves out of the anonymous namespace. A public `FlushFolder` wraps `SyncFolder` and raises `FileError` naming the folder, not the writer's path, since a caller may flush a folder once for several files.

Every remaining caller of `CommitAs` has to move to `Commit` or `Finish`. The people save becomes one change through the new book-change code. Startup still settles leftover pending files from older saves. Tests should pin down several things: after `Finish`, the returned file sits beside the target with the written bytes and the target is untouched. Destroying the writer leaves that file in place. A second `Finish` or `Commit` throws `logic_error`. `FolderHolding` of a bare name gives ".". `FlushFolder` on a missing folder raises `FileError` naming it.